Writing and reading compressed archive streams is slow when the data comes as many tiny pieces, such as a marker byte followed by one field at a time. Today each tiny write goes through the compressor on its own, and each tiny read goes through the decompressor on its own. Small writes and reads should be cheap, and the compressed output should still round-trip exactly. Damage or truncation in a stream must still be reported at the byte where it happens, not earlier. The byte counts the streams report must stay accurate.

Right now `DeflateWriter::Write` points `z_.next_in` straight at the caller's bytes and calls `Pump(Z_NO_FLUSH)` for every chunk of up to `kMaxChunk`. A one-byte write therefore costs a full `deflate` call. `InflateReader::Read` does the same in reverse: it aims `z_.next_out` at the caller's buffer and loops over `inflate` until that small request is filled. The archive format mixes marker bytes with single fields, so most calls are tiny and the per-call zlib overhead dominates. The fix is to batch the bytes inside the two classes and hand zlib a block at a time.

On the writer side I add a second buffer, `input_`, of `kBufferSize`, next to the existing output `buffer_`. I also add a `pending_in_` counter. `Write` copies bytes into `input_` and compresses only when it is full. A new `CompressInput(flush)` method loads the gathered bytes into `z_` and calls `Pump`. `Finish` then becomes `CompressInput(Z_FINISH)`, which covers both the leftover bytes and the end of the stream. `total_in_` must keep meaning "bytes accepted", so I add the whole size up front instead of counting per compressed chunk. Each compression now takes at most `kBufferSize` bytes, so the old `kMaxChunk` split on the write path is no longer needed, provided `kBufferSize` fits in `uInt`.

I could have put a generic buffering `ByteWriter` and `ByteReader` in front of these streams. That would leave the zlib classes pass-through and add another object that every caller has to chain. Keeping the buffer inside puts the cost where the problem is, and keeps `TotalIn`, `TotalOut`, `Finished` and `Truncated` in one place.

On the reader side, the old body of `Read` becomes a private `Inflate(data, size)` that still caps each call at `kMaxChunk`. `Read` then works in three steps. First it serves bytes from a new `output_` block, tracked by `output_position_` and `output_size_`. When the block is used up and the remaining request is at least `kBufferSize`, it inflates straight into the caller's memory to avoid a pointless copy. Otherwise it refills the block. `total_out_` now counts bytes delivered to the caller, not bytes inflated, so `TotalOut` still means what callers read.

Read-ahead raises two edge cases. The first is corruption. A refill may hit damage after it has already decoded good bytes. If it threw right away, a one-byte read would fail well before the damaged spot. So when the failed call has produced something, I keep the message in `error_`, return the good bytes, and throw on the next `Inflate`. If nothing was produced, I throw at once as before. The second is truncation. `truncated_` can be set while decoded bytes are still waiting in `output_`, so `Truncated()` must also require `output_position_ == output_size_`. That header change belongs with this one. Callers of `Truncated()` and `TotalOut()` probably expect these meanings, but they still need a look.

Tests should cover these points:
- A round trip with thousands of one-byte writes and reads, mixed with reads larger than `kBufferSize`, gives the original bytes back.
- `TotalIn` and `TotalOut` equal the counts the caller wrote and read.
- A write after `Finish` still throws.
- With a corrupted stream, every byte before the damage is returned, and the error comes only on the read after them.
- With a truncated source, `Truncated()` stays false until the buffered bytes are drained, and reads then return 0.